Two printer tests that check port conflicts each hand-build a loopback listening socket on PRINTER_PORT. One does it for IPv4 and IPv6, the other for IPv6 only. Each test carries its own copy of the same socket setup and must remember to close the descriptors at the end. If an assertion fails midway, the descriptors are never closed. We want one shared way in the test support code to hold a loopback port the way another program would. It should handle either address family and release the port automatically when the test ends.

Today the port-in-use test sets up its blocker sockets inline. It creates an AF_INET socket with SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a backlog of 4. It then optionally does the same for AF_INET6, setting IPV6_V6ONLY so it does not collide with the IPv4 bind. The other-loopback test repeats the IPv6 part. Both tests close raw ints at the end, so an early ASSERT return skips the close and leaves the port held for later tests. I'll add a helper beside port_open in the shared test support. It takes a family and a port and returns a UniqueFd from core/unique_fd.h, so the descriptor closes in its destructor on every exit path. On any bind or listen failure it resets the fd and returns an empty one, and the caller decides whether that matters.

The IPv4-plus-IPv6 test asserts on the IPv4 holder and tolerates a missing IPv6 loopback, which keeps its current lenient handling of blocker6. The IPv6-only test asserts on its holder as before. I build the address in a sockaddr_storage so that one bind call covers both families. I also set SO_REUSEADDR for IPv6, which the second test didn't do before, so a port still in TIME_WAIT doesn't fail the bind. Both test files stop including arpa/inet.h and netinet/in.h. The support source now needs those headers, and that is probably worth a look. The existing tests exercise the helper directly.